The browser text-drawing code no longer matches the project's formatter output. At least one expression, the one computing the cell width in `WebText::DrawText`, runs past the column limit, and the JavaScript bridge call and the long `DrawLettersInBrowser` argument list are wrapped in a way the formatter would not produce. A formatting check on this file therefore reports differences, and any real edit later gets mixed up with unrelated whitespace churn. The file should be brought in line with the formatter's style, with no change to what gets drawn or how.

`DrawText` computes `cellWidth` from the font's advance, the byte length of the text and the device ratio, and `cellHeight` from ascent plus descent. If the changed rectangle is empty or the text is empty, it returns early. Otherwise it hands everything to `DrawLettersInBrowser`, an `EM_JS` bridge that forwards the pixel buffer, geometry, family name, boldness, scaled size, ascent and advance, the text bytes, the ink and the optional paper colour to `Zeit.drawLetters`. None of that logic needs to change. The problem is layout only. The `cellWidth` line is too long, and the argument lists in the bridge body and in the call are broken at places the formatter would not choose.

I am rerunning the formatter over this file, and over the other web host sources in the same pass, rather than hand-editing the one overlong line. Fixing just that line would still leave the call site and the `EM_JS` body reported as different. The formatter wants the call to `DrawLettersInBrowser` to open a parenthesis and pack the arguments densely on the following lines, and it wants the JavaScript body's arguments packed more tightly as well. Reordering or renaming anything here would defeat the purpose, so the argument order has to stay exactly as it is: pixels, width, height, x, y, cellWidth, cellHeight, family, bold flag, size, ascent, advance, text pointer, length, ink, paper flag, paper colour.

The risk is in the `EM_JS` blocks. Their bodies are JavaScript, but clang-format parses them as C++, so operators that exist only in JavaScript can be split apart when a block is reflowed. Every reflowed bridge body needs a read afterwards to confirm it is still valid JavaScript. In this file the body only calls `Zeit.drawLetters`, `UTF8ToString` and `HEAPU8.subarray`, so it looks unaffected, but the other bridges touched in the same pass deserve the same check. The `SaveNewPicture` signature change that lands alongside this belongs to other files and does not touch this code.

To verify, the project should build unchanged and the formatter should report nothing for this file. Since behaviour is meant to be identical, any existing rendering check for browser text should give the same pixels and the same returned `changed` rectangle, including the early return for empty text.